Exporting a performance of an imported MIDI file loses part of the music's structure. A General MIDI file whose tempo speeds up and slows down, and whose time signature changes, should come back from export as the same music. Each note should sit on its channel, under the program in force there, at its time. The file's tempo changes and time signatures should sit at their own times. When the tempo panel is set away from 120, everything should stretch with it: at 60, every time and every tempo doubles. Musicians who open the export in another sequencer need bars and tempos that match the original.

Today `performanceSmf` hands `smf::buildSmfFormat1` the performed events and a single `msPerBeat`. That probably means the export carries one fixed tempo. The notes still land at the right milliseconds, but the file's own tempo map and time signatures are gone. A sequencer reading the export then draws bars that no longer match the music. The importer already folds the tempo map into line delays, and after that the song keeps nothing of the written tempos or signatures. So the export has nothing to write back.

The fix has two sides. On import, the song keeps the tempo changes and signatures at their written milliseconds. These are offset by the lead-in lines in front, and a default tempo is added when the file has none at tick 0. SMPTE files have no beats, so they are skipped. On export, those written times are mapped to played times. I could simply multiply by 120 over the panel tempo. But a performance can hold, for example at a passage waiting for a press. So I want anchors taken from the note-ons actually played, with linear interpolation between them and the panel scale outside them. A line played a second time must not become an anchor, or time would run backwards. The export also needs a finer resolution than one tick per millisecond would give. That means a ticks-per-quarter value that keeps every note within a millisecond.

This test pins the outcome down from the outside, by reading the exported file back. I need a file that exercises every piece. `MidiFileBuilder` writes a format 1 file at 480 ticks a quarter with the following parts:
- a conductor track holding three tempos (500000, 400000 and 750000 µs) and two signatures (3/4 at 0, 4/4 after three quarters);
- strings on channel 1 that change program from 48 to 52 partway through their own track, with a volume control in between;
- a bass on channel 4 under program 33;
- drums on channel 10.

The program change mid-track is the edge case that matters most. A program must follow its channel through time, not just be set once per track.

The reader, `heardIn`, merges all tracks, stable-sorts them by tick, and tracks the program per channel, starting at -1. It collects tempo metas (0x51, three bytes) and signature metas (0x58, with the denominator as a power of two). It then sorts notes by channel, time and note. That sort makes the comparison independent of how the export splits its tracks or orders simultaneous events.

The test runs at tempo 120 and at tempo 60, using `control::tempo::AppliquerTempoGeneral`, with a stretch factor of 120 over the tempo. It checks the following:
- The tempo count matches, and each tempo's time and microseconds are within 1 of the original times the stretch. At 60 the microseconds per quarter therefore double.
- The signature count matches, with times within 1 ms and identical numerator and beat unit.
- The note count matches exactly, so no note is lost or doubled, with the same channel and note for each.
- Programs are equal except on channel 10, where they mean nothing.
- Each note lands no earlier than 1 ms before its stretched time. It may land up to one `playback::Scheduler::kPeriodMs` plus 1 ms after, since playback is quantised to the scheduler period.

The two ASSERTs on the original are there on purpose. If the original reads back with other than two signatures and three tempos, the test is misbuilt, and I want it to fail on that rather than on the export.

Still to check is that `LiveSession` loads this file the way the importer's new code expects. I also need the new includes: `<array>`, `<tuple>`, `Tempo.h`, `Scheduler.h` and the builder.